The tray, a notice, or a script ("postpone") cannot push back whatever is armed. Postponing needs to move every armed trigger that has a moment by the same amount, and say so when nothing had one to move. The date tab should show the new moment. A warning already open should close when its trigger is now well away.

Today `postpone(kind, ms)` moves one named trigger through `moveBy` and emits `triggersChanged`. It does not touch an open warning, so after a postpone the warning window keeps counting for a moment that has gone. No other signal says a moment moved, so the date tab keeps showing the old time. Callers like the tray or a script don't know which trigger is armed; they want "postpone what's armed." I'll add `postponeArmed(ms)`, which loops over `triggers_` and calls `postpone` for each armed one. It returns true if any moved. The CPU-idle condition has no moment, so it yields false when alone. Putting the warning close and the new `triggerMoved` signal inside `postpone` keeps single and bulk postpones consistent.

The warning should close only when `warningOwner_` is the moved trigger and `secondsLeft()` now exceeds `kWarningSeconds`. It reopens later by itself. The script target gets a `postpone(seconds)`, and TriggerDoors connects `triggerMoved` to `showArmed`.

Tests should pin down several things. Postponing with nothing armed, or only a condition armed, returns false. A countdown and a date timer both move, in the order countdown then date. A warning closed from inside the open callback reopens later, so it opens twice in total. The action fires only at the new moment. The date tab shows the shifted time while the countdown tab keeps its duration.